Types such as DataType, GisFeature, featuresToGeoJson, startWorker, configDir and writeFileAtomically live in the global namespace. They clutter it and risk name clashes as the project grows. The GML types should sit in a gml namespace, DataType in formats, and the platform helpers in platform. The import controller has to keep compiling and behaving exactly as before: the same layer names, the same preview GeoJSON, the same cleanup of broken UTF-8 and the same background fetch. Every caller in this file needs to name these types through their new homes.

The import controller uses several names with no qualification. layerNameFor and the layer-list and settings handlers take and iterate DataType. previewGeoJson takes a vector of GisFeature, calls featuresToGeoJson, and on an exception cleans each feature's props through validUtf8 before trying again. startFetch hands its lambda to startWorker. Once DataType moves into formats, the GML types and featuresToGeoJson into gml, and the worker helper into platform, none of these lookups resolve, so this file stops compiling.

I could add using-declarations at the top of the file, which is what the tests do. In production code I would rather qualify each use: formats::DataType, gml::GisFeature, gml::featuresToGeoJson, platform::startWorker. Inside an anonymous-namespace helper and in the controller's methods, a spelled-out prefix keeps clear where each name comes from. It also avoids pulling names back into a scope where they could shadow something. The settings source and LayerMapping follow the same explicit style, so this keeps production code consistent. The importer file that adds using-declarations inside namespace importer is a small exception I can accept.

Behaviour must not drift. The preview fallback still copies the features, rebuilds each props map from validUtf8'd keys and values, and reruns the writer. The onSettingsChanged path still reads every mapping entry into a changes vector before applying anything. Only that vector's element type and the loop variable's type are requalified. The loops over settings::Settings::wszystkieTypy() keep working, because that function now returns a vector of formats::DataType. settings::dataTypeKey and settings::defaultLayerName also take the qualified type, and that still needs a check. The startWorker call keeps its capture list unchanged: this, frame, layers, rasterScale, terrainStep and contourInterval. Only the qualifier changes.

Other files must move together. The GmlParser header wraps its declarations in namespace gml and takes formats::DataType. The settings code calls platform::configDir and platform::writeFileAtomically. LayerMapping and the WFS helper qualify their uses. Most test files add using-declarations so their bodies stay untouched; two fixtures qualify their uses in place instead. Nothing new needs a test. The existing suites for GML parsing, settings round-trips, layer mapping and the fetch path should build and pass unchanged, and that pins down that this is a pure rename. I still need to look over the other files for any leftover unqualified references.